The KiCad reader produces a source record with the package, pads and pins, but it discards the pad geometry (positions and sizes) from the footprint. That geometry is needed downstream, so the record should carry it when the footprint supplies it and stay empty otherwise.

Today `SourceData` has four parts: the source name, an optional package, the pads and the pins. `read_kicad` fills these from the symbol file, the footprint file, or both, and any pad position or size in the footprint is lost. I plan to add a fifth, optional member to `SourceData` for pad geometry. I am making it optional instead of an always-present, possibly empty container because a footprint can list pads with no position or size. In that case "no geometry" should be an explicit absence, not a partial or zeroed shape.

Because the record gains a member, every place that builds `SourceData` by aggregate needs a look, including the other readers and their tests. I will use an explicit `std::nullopt` in the new slot so these expectations state their intent. The existing reader test uses pads with no position or size, so all three cases (both files, symbol only, footprint only) should yield `std::nullopt`. A separate test should still check that a footprint with positioned, sized pads fills in the geometry.